A page's HTML title can contain line breaks, and it is kept as is. When it is saved as a bookmark it can look like a second record with its own address. A title should always come out as one line, with no visible change otherwise.

Today the title is captured as the raw text between the title tags. A comment splits it, and references stay undecoded, but any newline, carriage return, tab or form feed inside it is kept. A bookmark writes the address, padding and the title on one line. So a title with "\n" and an address in it splits that line, and the second half reads like another bookmark. The same text also reaches `:print title`. I want to fix it where the title is captured rather than in each writer, so every consumer gets one line. Each run of space, tab, CR, LF and form feed becomes a single space, and doubled spaces collapse too.

I do not want to strip every control byte here. Other controls such as ESC should stay in the title. The writers already render them visibly, as the hostile-UI tests expect, and removing them would hide what the page sent. The parser test should pin two cases: a mixed run of "\n", " \t\r\n\f " and a double space each collapse to one space, and an ESC sequence passes through untouched. The existing empty, comment and reference cases should keep their results. The bookmark and `:print title` outputs are probably worth checking end to end as well.